When the settings window opens or the MIDI traffic light changes state, nothing shows up in the trace output. Automated checks and people debugging have no observable signal for these readiness points. Both moments should be traced, in line with how a language switch is traced.

Right now ShowLight stores the state in Settings().MidiTestState and sets the panel icon, clamping the state to 0..2. It writes nothing to the trace. Parameter::FormLoad sets up the form, shows page PAN_ALLG and places the window over the main window, also without any output. Elsewhere I'm adding a "ready: language …" trace in MDI::SwitchSprache, and these two points should emit the same kind of "ready:" marker so a harness can wait on them.

For the light, I only trace when the state actually differs from the stored MidiTestState, so repeated calls with the same value don't flood the log. I check sys::TraceEnabled() first to skip building the string when tracing is off. I log the raw state, not the clamped index, so out-of-range values stay visible. In FormLoad the trace goes after ShowOverMainWindow, so it fires only once the window is really shown. A test should check that one line appears per real light transition, none for a repeated state, and that "ready: settings shown" comes after the window appears.